The test sources no longer follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, brace-initialiser lists are spaced in different ways, and continuation lines are indented by hand, each in its own style. Every touch to these tests therefore brings stray whitespace noise into review, and an automatic format check cannot pass on them. The demo-data test and its neighbours should be laid out exactly as the project formatter would produce them. The tests must compile and behave exactly as they do now, and every query and message must stay the same text.

The demo-data test builds SQL strings in several places. `contentDigest` lists the tables from `sqlite_master` and hashes every row. `exercisesEveryOperation_data` feeds one count query per data row, and `sizeIsAParameter` sums the row counts of the transaction tables. Most of these sit on single lines far longer than 100 characters. Brace-initialised values are written tightly, as in `DemoSize{500, 5000, 10, 5, 5}` or `QStringList{...}`. The loop over table names packs them as densely as would fit. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the file shows up dirty whenever the formatter runs.

Neighbouring test files show the same thing. Using-declarations sit out of order, one-statement `init`/`cleanup` bodies are spread over several lines, an enum is packed on one line, and long ternaries sit unaligned. So I mean to treat the test directory as a whole, not just this one file.

I could hand-tune lines that are only slightly long, or mark regions to be skipped by the formatter. Both choices keep the formatter from owning the layout and leave the next edit in the same state. So I accept its output as it comes: an 8-space continuation indent, `<<` chains broken after the row name, spaces inside braces, the table list set in aligned columns, and the long `QCOMPARE` in `sizeIsAParameter` broken so that `.scalar(...)` and `.toInt()` sit on their own lines. Some of the breaks look clumsy. One is the assertion message split into "...in the " / "demo stamp and " / "pin the new digest here". Another is `FROM "` / `"BANKAHAR)"`. I keep them, because fighting the tool would only bring the drift back.

The main danger is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the resulting text must be identical byte for byte. I have to check every split point. "WHERE CARKOD NOT " followed by "IN (SELECT KIMKOD FROM KIMLIKLER)" keeps its single space. "FROM " followed by "BANKAHAR)" stays valid SQL. In the other file, the card list query is resplit across "AS " / "HESALICI" and "FROM " / "CARKART", and the embedded `\n` characters must survive. A lost or doubled space inside a query would change what the test counts, or turn it into a syntax error. A changed assertion message would still pass, but it would no longer say the same thing.

Row names given to `QTest::newRow` must stay the same, because they show up in test output and in any selection by tag. The table names in the loop are the same 24 strings, only rearranged, and their order decides the order of the rows, so that order has to hold. The `rowsDigest` comparison depends only on the generated data and not on this file's layout, so the pinned digest should stay as it is.

For verification, the whole test suite should build and pass unchanged, with the same data-row names and counts. Running the formatter over the test sources a second time should leave them untouched, which proves the layout is stable. A quick look at the concatenated query strings, compared against what they were before, should confirm that no SQL text has moved.